A download can hang for ever when the server sends data only a byte now and then, because each read waits for a full buffer before returning. Downloads should keep moving with whatever data has arrived, so a slow trickle neither stalls nor blocks the transfer indefinitely.

DownloadToFile loops calling InternetReadFile on request.handle, always asking for sizeof(buffer) bytes. A read of a whole buffer blocks until the buffer fills or the transfer ends. Against a server that dribbles out one byte at a time, that call never returns, and the loop that counts received makes no visible progress. I want each read to take only what is ready. So I first ask InternetQueryDataAvailable how many bytes are waiting. Then I request the smaller of that number and the buffer size. If it reports zero, I request one byte. That single-byte read blocks until something arrives or the stream ends, and a read of 0 at the end still lands in whatever end-of-data check comes after.

A failed query should be treated like a failed read. It is reported as DownloadStatus::NoResponse with the same "broken off" message and win::ErrorText text, and the loop breaks. A test should use a server that sends bytes slowly, confirm the file completes with the right content, and show that a broken connection still yields NoResponse.